Reading a large project builds the whole JSON tree before decoding, which costs a lot of memory and time. Compositions should be read one at a time so peak use stays low. A faulty file must still report the same first fault, with the same path and message, as a full read would.

Today project() parses the whole text into one tree and decodes the Project from it, so every composition's tree is alive at once. I mean to have the fast reader step over the root's "compositions" array by its brackets and keep each item's text. Each text is then parsed and decoded on its own, and its tree is freed before the next. Anything odd goes back to the full read: a repeated "compositions" key, a non-object item, a stray byte, a thrown decode error. I prefer that fallback to trying to report errors from the split path, because only the full read reliably names the first fault in file order.

The malformed-file table should pin that down. If two compositions are faulty, the fault named is still in compositions[0]. An item that is not an object still gives compositions[0].width. Brackets inside a string must not fool the skip. An unclosed list gives the document-incomplete error with an empty path. A fault only in compositions[1] is still named with its index.